The same full-write helper, which keeps calling write until every byte is out and retries on interruption, is copied into more than one source file. Each copy can drift from the others. Keep a single shared version that both callers use, with no change in behaviour.

This file has its own file-local WriteAll. It loops over ::write, retries on EINTR, returns errno on any other failure, and returns EIO when a write makes no progress. Another file has the same body with a doc comment. Two copies invite divergence, for example if one later handles short writes differently. The temp-file module already offers CreateTempBeside to both writers, so WriteAll fits there. I'll declare it in that header next to CreateTempBeside and add <cstdint> for uint8_t. Then I delete both local copies.

I don't want to make it static in one file and copy it anyway. A separate tiny header just for this also seems like more than it needs. This file probably needs the temp-file header included, if it doesn't have it already. I should check for name collisions now that the symbol has external linkage. A test should pin down that a partial write keeps going and that a zero-byte write reports EIO.